Two things go wrong with downloads in the built-in browser. A page can start several downloads by itself, with no click from the writer, and every one is quietly saved to the Downloads folder. The writer should be asked once per site whether to allow more than one download; when they refuse, only the first file is kept and the rest are reported as not saved. Also, when a link sits in the Downloads folder under the name a site suggests, the save follows it and the file lands outside the folder. A download should always stay in the folder, under a fresh name if needed.

Downloads go through DownloadSaver. It picks a name inside the Downloads folder, makes the folder when it is missing, and reports each outcome through BrowserTabs::fileDownloadFinished, with a success flag first and a message after it. The existing cases already cover a site's name staying inside the folder, a cancelled download, and a folder that cannot be made. None of them covers a page that starts downloads on its own, and none covers something already sitting at the chosen path.

On the first problem, every request the engine hands over is accepted one by one. Nothing tracks that the same site has just started several in a row, so a burst from a script in the page's onload handler saves everything. I want a single question per site. The first download goes ahead unasked, because one download is ordinary. When the same site starts more, the writer is asked once, and that answer covers the rest of the burst. Asking on every file would be tiresome, and refusing every download after the first without a question would break real multi-file pages. The question lives in MultipleDownloadQuestion. The asker is a replaceable function taking the site and a parent widget, so a test can install its own through setMultipleDownloadAsker and put the default back afterwards. The site passed is the host, which for the local server is 127.0.0.1. The connection from BrowserTabs or DownloadSaver to this question still needs a careful look so that refused requests are cancelled and still emit fileDownloadFinished with false. Otherwise a test waiting for three outcomes would hang.

On the second problem, the name picking probably checks whether a name exists in a way that follows links. A link to a file that does not exist yet then looks free, and the engine writes through it. The check has to treat the link itself as taking the name, so the next free name is chosen, here "report (1).pdf". The link is left where it is, and nothing gets created at its target.

The burst test serves three attachment responses, one.bin, two.bin and three.bin, plus a page whose onload clicks an anchor with the download attribute for each. It runs with data rows "allowed" and "blocked", waits for three finished signals with a 20-second limit, and checks that the asker was called exactly once, with "127.0.0.1". It counts successes: three when allowed, one when blocked. It also checks that the number of files in Downloads, counting hidden ones, equals the number of successes, so no half-written or leftover file slips through on a refusal. A qScopeGuard resets the asker even when a comparison fails partway through.

The link test makes Downloads and a sibling "outside" folder, then plants a link named report.pdf pointing at outside/report.pdf, which does not exist yet. The download must succeed, the target must still not exist, "report (1).pdf" must hold exactly the served body, and report.pdf must still be a link.

These tests probably need QFile::link to work, so they may behave differently on platforms without symbolic links; that is worth checking before relying on them everywhere. Beyond these tests, the changes belong in the download code and the new question header. Besides these tests, the test file only gains the include for MultipleDownloadQuestion and QScopeGuard.